Held-input filtering has a path where the window system's side fails: its input clock cannot be read, or the end-of-call mark never reaches the X server. In that case nothing should be dropped, but tests cannot reach this path on a working X server. Tests need a way to make these failures happen on demand, so the no-drop behaviour can be pinned down.

Today THeldInput::CallEnded takes its clock from FClock. FClock comes from InputClockFor for this platform and build. With None it warns once and returns. With WindowSystem it returns early when SendMark() fails. A test on a real X server always gets a readable clock and a mark that goes out, so these fallbacks are never exercised. Building without the X11 part just to reach them is heavy, and SendMark cannot be made to fail from outside. So I'm adding two process-wide std::function hooks in the header, one for the clock and one for the mark. An empty hook keeps the real behaviour, and each setter returns the previous hook so a scoped guard can restore it.

CallEnded reads the clock hook on every call rather than caching it. That way a hook installed after the filter exists still takes effect. The test should cover both failures with the same input sequences as the passing rows. Since there is no end to compare input with, everything given during the call must reach the window. For example, "cx|yc" should end with a counter of 2 and text "xy". The hooks must be restored afterwards, even when a test fails.